A combo box bound to a field can store a choice, but nothing keeps its list of choices in step with a source of records, such as locations or terrain types. Callers fill the items by hand, and the list goes stale when that source opens, closes, or gains, loses or edits records. We want the items to follow such a source, the current choice to survive a refill, and a refill never to write to the bound field.

Today the header offers BindComboBox, which ties a combo's selection to one field of a source, using the item data when TComboValue::Data is given. The items themselves come from nowhere: the caller must fill them and then keep them current. I am adding a second link, BindComboItems, that owns the item list and is kept apart from the value link. The value link goes on reading and writing the field, and the items link only rebuilds the list. It fills from the source's text and value fields, refills on open, close, row insert and row removal, and on record changes to those two fields. It blocks the combo's signals while refilling, so the bound field is never written, and it restores the choice by its data. A closed source gives an empty list. The link is parented to the combo, so it belongs to the combo.

Sources can be closed on a loading thread, so a refill notified on another thread has to be moved to the main thread, as the field links now are. A test should bind the combo before its choices open, then rename a choice and check the item text changes and the choice stays. It should then close and reopen the choices and check the stored field keeps its value, and that a real selection still writes.